The canvas view tests have grown heavy. Many comments run over two lines to restate what the assertions already say. A few checks also test things outside the test's subject: a count of how often the fake file dialog was called, and a PinchZoom case with no image open, which pulls the PinchZoom header into a canvas test. I want these tests lean. Each comment should be a single line that says only what the reader needs, and each test should assert only its subject's behaviour, so the suite stays readable and less brittle. Behaviour coverage of the canvas must not shrink.

Right now the canvas view test file explains itself at length. The `chooseFromMenu` helper has a two-line comment saying it opens the menu "as a right click does" and returns whether the menu was shown. The deletion test has a preamble describing the current image leaving with its boxes, Match resetting and the prompt coming back. The drawing, click and sidebar-zoom tests each have multi-line comments too. Most of that prose repeats what the asserts right below them already state. The sibling test files in the canvas area are getting the same treatment, with their comments shortened, so this file should match.

My rule for each comment is to keep the fact a reader cannot get from the code and drop the rest. In the deletion test, the pointer to ImageManagerTest is the useful part, because it says where the table of which image becomes current lives. The list of consequences can go, since the asserts show them. For the drawing test I keep "presses begin beside earlier boxes", because it explains why the drag coordinates look odd. The reason behind it, that a press on a box belongs to the box, is secondary. The pan case collapses to: after the pan, corners are picture pixels, and corners begun outside the picture move onto its edges. The click comment keeps that only the selection colour changes and that other buttons do not count. The sidebar comment keeps the contrast between the model, which is exact at once, and the view, which eases. The PinchZoom test's comment restated the test name and added only that a pinch rescales the boxes in place, and I drop it entirely. All the new one-liners have to stay within the file's usual width.

Two assertions also go. In `ThePromptAndTheImageMenuOpenImagesWithAnEmptyBoxListEach`, the cancel step checks `c.dialogs.openImagesCalls == 1`. That measures how the fake dialog was driven, not what the canvas does. The behaviour that matters is that cancelling adds no list and leaves the prompt visible, and both of those checks stay.

The second is the tail of the PinchZoom test. It builds a separate `CanvasFixture`, constructs a `PinchZoom` directly, calls `change(1.5)` and `end()`, and expects no scale factors. That exercises the PinchZoom class in isolation, not the canvas, and it is the only reason this file includes "view/canvas/PinchZoom.h". Removing it lets the include go as well. This is only a loss if nothing else covers the no-image case. It probably belongs with PinchZoom's own tests, and I still need to look for an existing check there before relying on it.

The edge I have to watch is that nothing behavioural changes. Every remaining assertion must stay exactly as it is: pixel colours, corner tuples, the spy count of zero, and the final check on `allCurrentScaleFactors` and `otherBox`. I must not reorder or merge steps while rewording comments, because several tests depend on state built up step by step. Examples are the box `kept` added before `showImage(1)`, and the pan that follows the first two drawn boxes.

For verification, the file should still compile once the PinchZoom include is gone, which confirms nothing else in it uses that type. Every test should pass unchanged, since the only logic removed is the two checks above. If the no-image pinch case turns out to be uncovered elsewhere, the right fix is a small test next to PinchZoom's own. It should assert that a change and an end with no open image leave the scale factors empty, rather than putting the case back in this file.